The report code looks up coders by display names such as "parlo-codec", "codec2 2400" and "LPC-10 (sox)". The names are typed once where the coder commands are built and again in the report. If one copy changes and the other does not, the lookup quietly finds nothing, and the goals and ratio columns go missing. Each of these names should be defined once and shared by both sides.

Right now the report file keeps its own private constants, kOurs, kSpeedReference and kQualityFloor. overall_table and goals pass them to find() to pick out our coder, the codec2 2400 speed reference and the LPC-10 floor. The code that builds the coder commands writes the same strings again as literals: "parlo-codec" for the name and the tool path, "LPC-10 (sox)" in sox_lpc10. Nothing ties the two copies together. find() returns null when a name doesn't match, and goals treats that as "not measured". A rename in one place would drop the comparisons without any error.

I'll move the names to the shared header that declares CoderCommands, as kOurCoder, kCodec2At2400 and kLpc10. I'll delete the report's local copies and have both sides use the shared ones. parlo_codec builds its name, its low-MIPS variant and its binary path from kOurCoder, and sox_lpc10 uses kLpc10. The codec2 name is probably built from the bit rate inside codec2(int), so someone still needs to check that it yields exactly "codec2 2400". The table header literals "encode / codec2 2400" are still hardcoded. A test should check that our coder, codec2 2400 and LPC-10 (sox), as built, are each found by name.